Cancelling a map while the report is being written has no effect. The writing stage runs to the end of the recorded tree no matter what, so a user who interrupts a large map still waits for the whole report. The writing stage should stop soon after cancellation and be reported as cancelled, not as a finished report.

Today `replayAndRelease` takes a `std::function<void()>` called after each part of the recording is visited and released. `releaseInto` walks every block and recurses into every subtree with no way out. The caller in `MapJob::map` passes an empty lambda, so even though the job has a cancel check, nothing consults it during the write. I want the per-part callback to return bool, with false meaning stop. `replayAndRelease` then reports whether the replay reached the end, so `map` can return `fail(MapFailure::Cancelled)`. I prefer this over throwing from the callback, because unwinding mid-visit through the visitor would be harder to reason about.

The subtle edge case is the recursion. Once a nested subtree says stop, the enclosing `replayBlock` still finishes its block. Subtree calls after that must not recurse any further, yet each subtree pointer still has to be reset. The outer loop must then return false before calling `afterPart` again. `clear()` must still run on the early exit. A test should cancel partway and check that no later parts are visited and that false comes back.